The document-command tests carry cases that duplicate one another. The refused-write test runs once through plain save and once through save-as, and the save-as run stops before the quit-without-leaving check. The open-and-replace table tests both a missing file and a FIFO, and both expect the same "can't open" message. I want one focused refused-write test on plain save, and no overlapping open rows. The suite should stay short and readable while still proving that a refused write leaves the old file and no temporaries behind.

Right now refusedWriteKeepsOldFile is data-driven on a saveAs column. In the save-as row the rig starts on "earlier.dat", the file prompt hands back the read-only target, and the test checks that the file name stays "earlier.dat". It then returns early, so the quit-and-save-again check only runs for plain save. Both rows assert the same things: the save fails, the target bytes are unchanged, "show.dat" is the only file left, kCantOpen is reported, and modified is 1. The save-as row adds little besides the file-name check, and the early return makes the test harder to read.

I'll drop the data function and the QFETCH. The rig opens on the target itself, calls SaveDocument, and expects FileName to still be the target. There is no file prompt to seed any more, and the early return goes, so the ConfirmExit part always runs. The read-only permission and the no-temporary check stay as they are, because they are the point of the test.

In the open table, the "open, missing" and "open, FIFO" rows both pass through ask_open and expect only kCantOpen. The FIFO row is probably the more demanding of the two, so I'll keep it and drop the missing-file row. Other test files are being trimmed in the same way, and I'll leave them as they are. Whether save-as on an unwritable target needs coverage somewhere else still needs a look.